Our GBK conversion tests don't cover text that mixes ASCII with multibyte characters whose trail byte is itself an ASCII character. They also don't cover a truncated lead byte or characters GBK cannot represent. We want a round-trip test of both the strict and the lenient conversions, so that regressions in those cases get caught.

Utf8ToGbk, GbkToUtf8 and their lenient variants are already used by the code, but the existing tests probably don't cover the tricky cases. GBK trail bytes can fall in the printable ASCII range: "丂" encodes as 0x81 0x40, and 0x40 is '@'. A decoder that splits on ASCII would corrupt such text. So I want a string that interleaves ASCII with CJK characters, including '<', '>' and a literal '@' next to multibyte runs. The test checks the first four GBK bytes exactly and that the whole string round-trips back to the same UTF-8.

Two failure paths also need pinning down. First, a lone lead byte at the end: the strict decode returns empty, and the lenient one yields "ab?". Second, an emoji has no GBK mapping: the strict encode returns empty, and the lenient output keeps the 'x' and 'y' at its ends. I only check front and back there, because I'm not committing to how many '?' bytes the four-byte sequence becomes. The test goes into its own namespace block in the test file, and no production code has to change for it.